The wizard's live preview only reflects values a page has already stored, so edits a user is still making on the current page don't show until they move on. The preview should follow unsaved edits as they are made, without altering the stored configuration or raising validation messages.

Right now a wizard page base class has lifecycle hooks such as OnCancel, but it has no way to tell the sheet that a control changed or that it has written its values into the configuration. So the preview can only redraw from the stored CAppletParameters. I'll give each page a const virtual that writes whatever its controls currently show into a caller-supplied CAppletParameters, with no checks or messages, and a default that leaves it untouched for pages that edit nothing. I'll also add a ValuesEdited signal and a protected NotifyStored. I'm using a copy rather than writing into the live configuration, which would mix unvalidated input into stored data and leave cancel with nothing to restore.

For that copy I'm adding CAppletParameters::CopyFrom, which performs a deep copy. The menu tree must be cloned into the existing m_pMainMenu object, so any pointers to it stay valid. Self-assignment has to be a no-op. A test should pin down that the main menu pointer is kept, that fields, the current selection and submenu items all carry over, that submenus are distinct objects, and that editing the copy leaves the source unchanged. Each editing page still needs its override and its control wiring, and the sheet needs to connect to both signals.